When the host tool looks through a process's files or indexes an installation, one stat or open on a FUSE mount (sshfs and the like), a network file system (NFS, CIFS, 9p) or an automount can wait forever if the server never answers. The whole check or kill run then hangs with no output. Such mounts should be judged before the walk touches them and skipped where they may stall. Whatever still blocks should be given up after a configurable time. The run should finish and report what it could not index or look into, instead of freezing the machine's tooling.

Today the resolver walks a process's names from its root one component at a time. It opens each entry with O_PATH and then calls fstat on the held descriptor, and it does this for the start directory as well. fstat asks the file system itself. For a FUSE file system that means a user-space server, and for NFS or CIFS a remote one. Either may never reply, and the thread sits in the kernel where no signal or timeout of mine reaches it. The installation index walk never leaves the root's file system, so it avoids other mounts, but its own file system can still stall it. Nothing bounds any of this.

The fix has two parts. First, learn a file's facts without asking its file system. statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT answers from the kernel's cache and, from Linux 5.8, also gives the mount ID. With that ID each step can be checked against the process's mountinfo before anything is asked of that mount. I need a parser for mountinfo lines that keeps the ID, the mount point, the type and the super block options, and drops malformed lines. I also need a judgement per mount type, which probably depends on whether the mount lies in the host's own namespace. Plain local types such as ext4 and tmpfs are entered. fuse, fuse.* subtypes, fuseblk, nfs4, cifs, 9p and autofs may stall. fusectl is entered even though its name starts with "fuse", so the check must not be a bare prefix match. An overlay is entered in the host's namespace and treated apart otherwise, and an unknown type gets its own verdict. The installation's own device stays enterable through an optional device in the walk policy.

Second, some waits cannot be judged in advance. Before 5.8 there is no mount ID, and a local disk can hang too. So the file system calls run as jobs under a time bound. Each job gets a fifth of the bound. A job that overruns is abandoned and the run goes on without it. Once the bound is spent, no further job starts. A blocked helper may still wake later, so whatever it touches has to be shared by pointer and outlive the caller. That is also why the index walk keeps its results in its own structure. For the same reason, when anything was abandoned, run_command should flush its streams and _Exit rather than run destructors that a waking helper might race with.

I considered an alarm signal or a separate process per path. Signals do not break uninterruptible waits, and a process per path costs far too much during a full /proc scan. Judging mounts first, with a thread bound as the backstop, covers both kinds of stall.

Other call sites change with it. installation_at now takes the call's time bound, the check outcome reports what was left out of the index and whether it timed out, and execute carries the bound into call_basics. The existing resolver test builds walk_policy with the new fields spelled out. I still need to confirm what the two extra flags mean, but the values there should keep its old behaviour, with no device enterable by exception.

The tests should pin down several things. Parsing a mountinfo that includes a fuse.sshfs line should yield three entries with the right ID, mount point and type. The verdict table should be checked per type and namespace, with a missing type giving unknown. For the time bound: a quick job succeeds and abandons nothing. Then blocking reads on a pipe no one writes to, under a 250 ms bound, must all report failure and finish in under 400 ms, with exactly six jobs ever started. Closing the write end afterwards must let the abandoned reads end, touching only the shared counter.